Each filesystem test file (XFS, ext2, btrfs, and the layered and LUKS volume tests) carries its own private copy of the same small helpers: running a shell command quietly, reading a whole file, writing a file, generating seeded random bytes, patching bytes into an image, and scanning a volume and walking its tree into path-keyed maps. The copies have already started to drift in names and details. I want one shared set of these test helpers that every filesystem test uses, so that a fix or addition lands once. Test behaviour must stay the same.

In the XFS test file, the anonymous namespace defines its own helpers. There is `sh`, which runs a command with its output discarded. There are `readFile`, `writeFile`, `randomBytes`, `patch` and `readAt` for byte-level work on image files. There is a `Scanned` struct holding the parser, the outcome, and `byPath`/`ids` maps. `scanImage` opens a `FileReadSeek`, builds a `ScanContext` with volume, mode and message sink, runs `scan`, and on `Done` fills the maps through `walkTree` from `kRootId`. The ext2 and btrfs tests hold near-identical copies. The layered and LUKS volume tests spell the same helpers as `readAll` and a `write` that returns the path. The duplication is the whole problem here, not any bug.

The plan is a shared header, `tests/support/tool_images.h`, next to the existing fixtures and memory reader. It gets the byte helpers plus a `capture` for popen output, which ext2's `debugfs` wrapper needs. It also gets a templated `ScannedTree<Parser>` with a `scanTree<Parser>(reader, size, mode, msgs)` that does the context setup, scan and walk. I'm templating on the parser rather than using a base-class pointer. That way callers keep typed access to `parser` (XFS- or btrfs-specific calls may rely on it), and each file keeps `Scanned` as a type alias so test bodies don't change. `writeFile` should return the path, because the layered and LUKS tests use `write(...)`'s return value inline. The XFS caller ignores the return value, so nothing breaks there.

Some details need care. In the XFS `scanImage`, I have to read `sizeBytes()` before moving the reader into `scanTree`, since argument evaluation order isn't something to lean on. A failed `Open` now returns a default-constructed tree, so the header's `ScannedTree` must default `outcome` to a non-Done value. The XFS and ext2 copies used `Rejected`, while btrfs used `Failed`. I should check whether any btrfs test asserts on the default outcome. The btrfs path only defaults when the scan itself never ran, though, so this is probably harmless. The btrfs struct also carried a `damage` string collected from `damage().notes()`, and that collection has to move into `scanTree` as well. If any test reads `s.damage` on another parser, the generic version needs `damage()` available on all parsers, which I should confirm.

The message sink matters for XFS. `Messages` derives from `MessageSink` and is passed as `msgs`, so `scanTree` must take an optional `MessageSink*` and set `ctx.messages`. Mode must still be forwarded for the non-standard scan modes.

Other changes follow from this. ext2's `debugfs` becomes a one-line `capture` call. btrfs's `loadFixture` delegates to `readFile`. Both volume tests drop `readAll`/`write`. The includes of `<random>`/`<fstream>` in each file may become unneeded, but leaving them is harmless. `be32v`/`be16v` and `le32v`/`le16v` stay local, since they differ per filesystem's endianness. `makeVolume` still calls `sh`, which now comes from the shared header, so `sh` must keep discarding stdout and stderr the same way.

For verification, the existing suites are the check. Every XFS, ext2 and btrfs test should pass unchanged, with tool-dependent ones still skipping when mkfs.xfs or e2fsprogs is absent. The layered and LUKS tests should still produce identical disks.